The reader and the writer each carry their own copy of "trim Unicode white space from both ends" with its own white-space table and its own UTF-8 decoding. The copies disagree on malformed input: one decodes loosely, the other checks for overlong forms and surrogates. Text should trim the same way everywhere. Characters such as U+0085, no-break space and ideographic space must go, and bytes that are not well-formed UTF-8 must always stay.

Right now the white-space property lives in two places. The reader's `trim_unicode` decodes with `scalar_at`, which only checks lead-byte patterns and continuation bits for sequences of up to three bytes. It accepts C0/C1 leads and overlong three-byte forms, so an overlong encoding of a space gets trimmed there. The writer's `trim` goes through its own `next_cp`, which rejects overlongs, surrogates and values above U+10FFFF. I want one trim in the core utf8 module built on `utf8::next`, so "well-formed" means the same thing here as it will for the writer's name code and the SVG escaping once they use `next` too. The property table moves next to it as a constexpr function. I keep the fast path that returns at once when both end bytes are printable ASCII, since that covers most texts.

Trimming forward is simple: decode, stop at the first failure or non-space. Trimming backward steps over at most three continuation bytes to find a candidate lead. It then requires that `next` both succeeds and finishes exactly at `end`. A stray continuation byte or a truncated sequence therefore stops the trim instead of being eaten. One visible change is that the reader no longer strips overlong-encoded spaces. Callers of `trim_unicode`, `trim` and `trim_ascii_ends` still need checking and updating, because those functions go away.

Tests should cover:
- the documented example
- an empty string and an all-space string
- VT, U+0085 and U+3000 at either end
- a lone continuation byte or a cut-off three-byte sequence at the end, which must be kept
- an overlong space, which must be kept
- a four-byte character at the end, which must be kept